The virtual memory stream keeps a few pages in memory and moves the rest to and from a swap file one page at a time. Each page that leaves memory costs its own seek and write, and each page read back costs its own seek and read. Archive work mostly moves pages in the order of their offsets, so a large stream makes a great many small file calls. The swap file should be read and written in larger runs of neighbouring pages, so fewer calls do the same work. Reads and writes must still return exactly what the caller wrote, in any order of access.

Right now `StorePage` creates the swap if it is missing, seeks to the page's offset and writes its `kPageSize` bytes at once. `LoadPage` either zero-fills a page that lies beyond `swap_size_` or seeks and reads exactly one page, throwing `EKfVMSReadFail` on a short read. `swap_position_` tracks where the file stands so `SwapSeek` can skip needless seeks. However, every page that moves is still a separate call. Since pages mostly leave and come back in offset order, neighbouring pages could share one call.

I'll gather pages on the way out. A stored page is appended to an outgoing buffer if it sits right after the pages already there and the buffer is below the run limit of 64 KiB. Otherwise the buffer is written first with one call. On the way in, a read brings back up to a run's worth of bytes starting at the requested page, but never past `swap_size_`. It is cut down to whole pages, and later loads that fall inside it are copied from memory. I prefer runs of neighbours over a general page cache keyed by offset because the access pattern is sequential and a run keeps the bookkeeping to one offset and one vector in each direction.

Keeping the two buffers consistent is the core of it. `swap_size_` is raised as soon as a page is gathered, before the bytes reach the file. So `LoadPage` must flush the outgoing run before it reads, so that the file holds every page that has gone out. A stored page can also overlap bytes already read ahead, which would then be stale. Rather than patch the incoming buffer, I'll simply drop it whenever a stored page overlaps it. If the read returns less than one page, I clear the incoming buffer, mark the position unknown and throw as before. Pages beyond `swap_size_` still come back as zeros.

Write failures now surface late. The flush runs inside whichever later load or store moves the next run, and any error it raises comes from there. The flush must empty the run whether the write succeeds or throws, so a failed run is not written again on top of a stream that is already broken. A small scope guard that clears the vector does this. It keeps reporting `EKfVMSWriteFail` with `kPageSize`, as before. `DropSwap` has to clear both buffers along with closing the file, since a new scratch file must not receive an old run. The header gains the constant, the new members and a comment explaining the deferred error. Other paths that touch the swap file directly, such as truncation or destruction with a run still pending, probably need a look so they do not miss gathered pages.

The existing random test, checked against an in-memory copy, is the right guard, but it should run with a very small memory limit too. With two pages in memory nearly every step moves pages, so a page read along with a neighbour, then changed and sent out again, must come back with its changed contents. I'll run the same sequence with the default limit and with 8192 bytes, with half of the positions falling near the end of the page memory so runs form and break often.